The calibration value text takes its combustible unit as a bare number, where -173, -174 and -175 stand for %LEL, ppm and vol%. Any other number compiles too. The unit should be a typed choice, with an explicit "no unit" case, matching the rest of the reading code.

Today `CalibrationValueText::text` takes an `int16_t unitCode` and hands it straight to `modGasCommon::ConvertCatValue` and `modGasCommon::UnitSuffix`. The code has to be one of the magic numbers. The other reading helpers now take `modGasCommon::CombustibleUnit` from ReadingCodes.h: `withUnit`, `readingCell`, `PrintJob`'s graph units, the graph view options and `printedUnit`. This function is the odd one left on raw codes. Its callers, such as the history print, probably get their unit from `printedUnit`, which now returns the enum. So the signature has to follow, and the header needs to include ReadingCodes.h.

Here, unlike the other helpers, the caller also needs a way to ask for no unit: a whole number without a unit text. I make the parameter `std::optional<CombustibleUnit>` so that case is explicit. I don't add a "none" member to the enum, because then every other user of the enum would have to deal with it. This relies on `ConvertCatValue` and `UnitSuffix` accepting the optional, which I still need to check. I also need to update the callers and the doc comment. A test should check three things. First, Lel, Ppm and Vol give the same text the old -173, -174 and -175 codes did. Second, passing no unit gives a whole number without a suffix. Third, a channel without a gas still reads "-----".